The solution steps window still runs on the old dialog-template layer. Escape tears down its controls but leaves the dialog object alive. The next opening rebuilds everything on top of the earlier window's leftover layout, and code has to keep asking whether the window "exists" apart from whether it is visible. I want it to be an ordinary Qt dialog that is given its steps and its parent when it is made, and that goes away completely when closed by Escape or by the close box. Enter must leave it open, and reopening must give a fresh window at step 1.

Today CSolutionStepsDlg derives from CDialog and is bound to the IDD_SOLUTION_STEPS template. The object is default-constructed, SetSteps fills it, and Create refuses when there are no steps, otherwise calling CDialog::Create. The widgets are built in OnInitDialog. Escape destroys the window, so GetSafeHwnd goes null and the tableau is gone, but the C++ object survives. Because of that, OnInitDialog, right after calling CDialog::OnInitDialog, deletes the layout of the earlier window. The comment there says it plainly: the layout is still there with the controls gone. That is the smell I want rid of. There is one object with two lifetimes, and every caller and test has to reason about both.

The root cause is the split between object and window that the template layer imposes. Patching Create to tear down more thoroughly would keep that split. The cleaner fix is to make the dialog a plain QDialog whose lifetime is the window's. The constructor takes the steps and the parent, sets the title "Solution steps" and the window flags for a title bar, system menu and close button, and builds the layout at once. Then it calls UpdateControls, PlaceWindow, and focuses the Next button. Closing deletes the object. SetSteps and ShowStep stay for the case where a new solve hands the open window new steps. The template id has no users left, so it goes from the resource constants. The comment on PlaceWindow should now speak of the parent, not the main window, since the dialog places itself by whatever parent it is given.

Without CDialog's key handling, Enter and Escape fall to QDialog. Escape should reject and close, and Enter must not close. The four buttons already have autoDefault turned off, which I am keeping. The arrow keys are another problem: a focused QPushButton takes them to move focus, so the window's step navigation would lose them. I will install the dialog as an event filter on every child, so the window sees its keys first.

Other code has to follow. The view probably holds the dialog through a pointer that empties when the dialog deletes itself, and StepsWindowOpen in the test support should check that pointer and visibility rather than GetSafeHwnd. That view code still needs a careful look, to confirm it reopens with new rather than Create. The dialog now writes its clipboard text through StepText. Rather than keeping three long hard-coded tableaux in copiedText_data, the test should compare the clipboard against StepText for the same step, index and count of 4. The exact lines are pinned by the solver's tests.

In the dialog test, m_dlg becomes a QPointer instead of a unique_ptr, and init constructs it with m_steps and AfxGetMainWnd(), then shows it. Cleanup simply deletes it, which is harmless if it is already null. placedBesideMainWindowOnScreen deletes the dialog and constructs a fresh one after moving the main window. The large-problem test builds a stack dialog with the recorded steps and shows it. The check on GetSafeHwnd in opensAtFirstStep goes.

closesAndOpensAgain should become data-driven, with one row for Escape and one for the close box. First it presses End and then Return, and checks that the window is still visible on index 3. Then it keeps a QPointer to the tableau and closes the dialog either way. It checks that the window is hidden and, with QTRY because deletion may be deferred, that the dialog pointer becomes null, and then that the tableau pointer is null too. Finally it builds a new dialog and checks that it starts at "Step 1 of 4" with a total of 18, has exactly one tableau, and has the main window as its parent.